When the game is sent TERM or INT while the start-up question ("full screen?") is still open, it does not end cleanly. Today the box's failure counts as "no", so the game goes on to start the platform in a window. A user who presses Ctrl-C or kills the process at that moment should see the program end at once with a normal exit status. Nothing should be started, and it should not be reported as a failure to start.

At the moment StartUp calls AskYesNo and treats anything other than 1 as "windowed". It then switches to window mode, turns on resizing, disables the log file and calls StartPlatform. It returns 0 only when StartPlatform fails, and WinMain turns that into -1. AskYesNo can now return -1 when the program was told to end while the box was open, and the box is then already gone. Under the current `!= 1` test that -1 is read as "no" and the game starts anyway. I need a third outcome. A plain int with 0 and 1 can't hold it without overloading meanings, so I'm turning StartUp's result into a small enum: done, failed, and quit. WinMain returns -1 on failure, as before, and 0 on quit. That matches a user who closed the window, and it means a termination request is not counted as an error.

The -1 check has to come before ChangeWindowMode, EnableLogFile and StartPlatform. Then nothing is set up that would need ShutDown, so WinMain can simply return without running it. Any other non-1 answer still means windowed, so a broken box still counts as "no". A test can't easily deliver a signal into the dialog. The kit header documents AskYesNo's contract, and the headless answer path might be a way to check that a -1 answer skips StartPlatform, though that still needs a look. The separate check that refuses to run with no display is done in main before WinMain and doesn't touch this function.